Under a Wayland desktop, the screen-grab shortcut reads the X display, and that display shows only the windows of the X compatibility server. The result is an incomplete or wrong screenshot. On Wayland the grab should always produce the real desktop, the way the full program sees it.

Today main ignores SIGXFSZ and then tries the fast path. It asks screenGrabRequest for a request, and if there is one and grabScreenToBmp succeeds, it returns 0. Only otherwise does it call handOver(argv). In a Wayland session an X display often exists, so the fast path can "succeed" while capturing only XWayland clients. The problem is that this counts as success, not as an error. The full program is changing its desktop() selection to use a Wayland backend when isWaylandSession() holds, so it is the right place to take the screen there.

I want to detect Wayland before the X path runs and hand over right away. I test XDG_SESSION_TYPE equal to "wayland", or a non-empty WAYLAND_DISPLAY, which is probably the same rule as isWaylandSession(). I would rather call that helper than repeat the rule, but it likely pulls in Qt, which this small launcher avoids, so I still need to check that. An empty WAYLAND_DISPLAY must not count. The SIGXFSZ setting stays first. Tests should set each variable alone, and set neither, and confirm that handOver is reached without any attempt to grab from X.